Several lane-kernel sources and their tests no longer match the project's clang-format style. Continuation lines of long `TESSERA_LANES_INLINE` function signatures are indented as if the line before them were shorter, so the parameters do not line up under the opening parenthesis. Some lines run past the column limit while other calls are broken earlier than they need to be. Include and using-declaration lists are out of order. I want these files to come back clean from the formatter, with no change in behaviour, so that later edits show only real changes and a formatting check can be trusted.

The colour conversion and downsampling helpers in this file (`weigh`, `rgb_pairs`, `luma16`, `rgb_to_ycc16`, `rgb_to_luma16`, `h2v2_words`, `smooth_words`, `h2v2_smooth_words`) are all declared with `TESSERA_LANES_INLINE` in front of the return type. Their wrapped parameter lists are indented to a column well short of the opening parenthesis. The continuation seems to have been aligned for a shorter prefix than the macro actually gives. Where a signature fits on one line, that line is sometimes too long, as in `rgb_to_ycc16`, `rgb_to_luma16` and `h2v2_words`. The `edges` expression in `h2v2_smooth_words` is also broken in a way the formatter would not choose.

The cause is only that the text and the style configuration have drifted apart. Nothing here is a logic problem. Fixing lines by hand one at a time would just drift again, so I'll run clang-format with the project's own configuration over the affected files and take its output as it is. That means I don't touch the configuration, and I don't shorten the macro name to make the old indentation look right. The macro is part of how the lane kernels are inlined and targeted, and renaming it would reach far beyond whitespace.

The formatter's decisions here follow one rule. When the parameters fit after the open parenthesis within the limit, they stay there, aligned. When they do not, it breaks after the assignment and indents by four, which is what happens to `edges`. Since the tool applies the rule uniformly, I accept both shapes even where the hand-written version read a little better.

The same pass touches the sibling files that share these helpers. In the SSE2 and AVX2 fdct `int_blocks`, the wrapped parameters get realigned and the loads are rebroken, as is the `_mm256_cvtepu8_epi32` load in `fdct_float_avx2`. In the fdct lanes header, `rotate` and `rotate4` are realigned. The AVX2 file's includes get sorted, which puts `avx2_ops.h` before `fdct_lanes.h`, and a doubled blank line after `namespace {` is dropped. In the SSE2 smoothing entry points, the `set_pair` weights and the `store_words` call are rewrapped. In the tests, the using-declarations are sorted, and the long loops in `make_noise` and `divisor_tables` are split, while the `encode_raw_at` signature is joined onto one line. Reordering the two includes is the only change that could in principle matter. I should check that `fdct_lanes.h` does not depend on something only `avx2_ops.h` provides. If it does, the new order now includes `avx2_ops.h` first, so it is fine either way.

Every edit must change whitespace only, never tokens. The thing to watch is that no argument is dropped or reordered while rewrapping, for example the pair `(19595, -27066)` and the `64 * factor` / `-256 * factor` weights, which stay exactly as they are. It also matters that the `TESSERA_LANES_LAMBDA` annotations on the lambdas survive untouched. Comparing the files with whitespace ignored should show no differences at all, and that is the real acceptance criterion.

There is no new behaviour to pin down. The existing equivalence tests, such as `VectorKernelsMatchTheReference` and the encode-level comparison, should pass unchanged and confirm that every vector level still matches the reference. Beyond that, the useful check is that running clang-format again leaves these files unchanged. If the build has a format-check step, it should now pass for them.